Users who need bigger text, because of poor eyesight, a high-resolution screen or work at a distance, can only resize the whole window. They have no way to enlarge the text itself. The main window should offer larger, smaller and normal text from the main menu and the usual keyboard shortcuts. The chosen size should cover every page and be remembered between sessions.

Today the main window offers window-size presets and a high-contrast look, but no text size. Every page keeps the fonts and row heights it was designed with. I mean to store a percentage in the program settings, stepping from the normal size up to a maximum. Ctrl++, Ctrl+- and Ctrl+0 handle it, and Ctrl+= is added too, since on many keyboards that is the same key without Shift. I keep SetTextScale, which clamps and saves at once, apart from ApplyTextScale, which only re-applies the scale. That matters because ApplyLooks in SetHighContrast sets the designed fonts and sizes again, and the progress page is built lazily. Both paths have to re-apply the scale when it is not the normal size. FShownTextScale tracks what is on screen.

The grids have to scale rows, header and footer too. Each grid keeps its design fonts from its first call, so repeated steps do not compound. FHintDesignFont does the same for the hint text. The actions need entries in the translation table and a place in the menu. Tests should pin down clamping at the step bounds, that a change is saved, and that scaling survives a high-contrast toggle.